The CLI's KLE import does two things itself that any other front end needs too. It reads the layout file, accepting only regular files and reading a bounded amount. It also picks a default skin name: the layout's metadata name, else the file's base name. Both should be shared import behaviour so every caller gets the same file checks, error text and naming, instead of copies that can drift.

Today readLayoutFile in the CLI opens the path with QFile itself. It rejects anything that QFileInfo does not report as a regular file, since a device or pipe could stream without end. It reads at most LenientJsonReader::MaxTextSize + 1 bytes and then hands the bytes to readKleKeyboard. On failure the problem is always the fixed "it is not a file", even when the file exists but will not open. runImportKle defaults the name with line.value("--name", import.metadataName()) and falls back to the completeBaseName of the path.

I move the file reading into the KLE reader as readKleKeyboardFile(path, &problem). The regular-file check and the size cap then live next to readKleKeyboard, and the error distinguishes "not a file" from the open error string. The naming rule moves into KleImport::defaultName(filePath), and the CLI asks for it only when --name is empty. An explicitly empty --name still falls back, but now to the metadata name first rather than straight to the file's base name. The CLI drops its QFile and lenientjsonreader includes. Tests should pin down four things: a directory or non-regular path is refused, an unreadable regular file reports the open error, metadata naming wins over the file base name, and the base name is used when the metadata is empty.